A viewer scoped to one group must see membership changes on the very next call. When a device moves into the group it should appear, and when it leaves it should disappear, in every list. Stale results would show a viewer devices outside its group or hide ones it should see.

The lists already filter what a group-scoped viewer sees, and the existing test checks that each list returns exactly that group's devices. I want the reader to check membership through an SQL function, flx_in_scope, registered on the read connection next to flx_vercmp and flx_mirror_mtime. That function works from membership held in memory. Reading device_groups again for every row or every call would cost too much. The catch is that a cached membership goes stale the moment SetDeviceGroup changes it.

So I plan a device_groups_generation table that triggers on device_groups bump on every change. A reader reloads its membership only when the generation differs from the one it cached. The new table also has to join the schema's list of tables. The test should move SN-g4-0 into g3 and expect kPerGroup + 1 in list. It should then clear the device's group with an empty name and expect kPerGroup again, this time through volumes, so a second method sees the refresh and not a cached answer.